On desktop builds, the window's renderer asks SDL for an accelerated, vsynced renderer. That pulls in an OpenGL driver, which costs a lot of memory before anything is drawn. Where there is no graphics driver and drawing falls back to the processor, such as a virtual X server, it is also much slower. Desktop builds should draw cheaply in both time and memory. The web build should keep its current behaviour, and users should still be able to force another renderer through SDL_RENDER_DRIVER.

Right now `openWindow` calls `SDL_CreateRenderer` with ACCELERATED, PRESENTVSYNC and TARGETTEXTURE on every platform. It falls back to a plain SOFTWARE renderer only if that call fails. On desktop the accelerated request usually succeeds through OpenGL, even when OpenGL is just a software rasteriser behind a virtual display. We pay the driver's memory and its slower CPU path, while SDL's own software renderer would push window pixels straight to the screen. It would also cost little when frames change little.

I'll guard the change with `__EMSCRIPTEN__`, so the browser keeps the accelerated request. On desktop I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface isn't itself backed by a GL texture. Then I'll ask for SOFTWARE plus TARGETTEXTURE. The existing SOFTWARE-only fallback and the failure return stay as they are. `frame.vsync` is still set to 1 unconditionally, although the desktop path no longer requests PRESENTVSYNC. I should check whether anything relies on that flag meaning real vsync, since frame pacing may need its own timing now.

SDL_RENDER_DRIVER should still override the choice, and I need to confirm that. A test should confirm that a desktop build gets the "software" renderer by default and that render-to-texture still works. It should also confirm that setting SDL_RENDER_DRIVER selects another renderer.